Committing a set of league files is not reliable against crashes and power loss in a few ways. After the renames, the folders are never reliably flushed, and a failed flush is not reported as a failure. Because of that, a caller may say "nothing changed" even though new content is on disk but not yet durable. A transaction also cannot delete a file as part of the same all-or-nothing step that replaces the others. Recovery steps cannot be tested for failure. Commits should be durable, and every failure should be honest about what state the files are left in.

Today FileTransaction::commit renames each staged temporary file over its target in staging order. If any rename fails, it puts the already-replaced targets back and throws LeagueError, or IncompleteRollbackError when the restore itself fails. The documentation mentions no folder flush after the renames. Probably whatever folder flushing happens is not treated as part of success or failure. A failed flush has two distinct meanings. Before the journal's completion point, the commit can and should be undone like a failed rename. After every file is replaced, undoing is the wrong move, but the caller must not be told the old state survived. So I want a distinct exception, UnflushedCommitError, derived from LeagueError. Callers that catch LeagueError still see a failure, and callers that care can tell "new content in place, not flushed" apart from "nothing changed". The term-update flow is growing a data-check step, and it probably needs a commit that can remove files too. Rather than deleting files outside the transaction and losing atomicity, I'll add stageRemoval. The removed file is kept like a replaced file, so rollback and journal recovery can put it back. In the journal it is a replacement whose temporary never exists, which keeps the journal format unchanged. A missing file is left alone, and the fault seam counts the removal as a rename so existing rename-failure tests can hit it. One more rule goes in: a journal left by another operation refuses the commit. Overwriting it would destroy the only record that operation has for recovery.

To test all of this I'm extending WriteFaults with failFolderSync and failRecoveryStep, plus counters for both. recoveryStepFails lets the recovery code count a step and ask whether that is the one to fail. In the cpp, syncFolder goes through the seam.

Tests should fail each folder flush in turn across a journalled two-file commit. A plain LeagueError must leave the folder exactly as before and mention ディスク. An UnflushedCommitError must leave the folder in its new state. The single-file atomic write should also raise UnflushedCommitError on its first flush, and a foreign journal must refuse the commit and be left untouched.